The CLI test suites re-check details that belong to lower layers, such as how an M3U file's lines are read and how filter patterns match. Any change to those rules then means editing several places. The CLI tests should cover only the commands themselves.

M3uToPlaylist writes an M3U file and checks many reader details through `playlist m3u` and `playlist dump`. The file has CRLF endings and an #EXTINF line giving the title "Artist - Song". It also has an http URL, a backslash path listed twice, a "# note" comment, a blank line and a final absolute path with no newline. The test expects the title carried onto every entry, info 0, backslashes turned into a resolved path, and the comment and blank line dropped. Those are rules of the M3U reader, not of the command. I am removing the test rather than trimming it. The filter test is being cut back the same way, down to the command around the list filter's patterns.

Before I drop it, each of those edge cases needs a look to confirm it is pinned down in the reader's own tests. That means CRLF, EXTINF title carry-over, backslash conversion, duplicates, comments, blank lines and a missing trailing newline. Any that is not covered should move there. It also needs checking whether another CLI test still runs `playlist m3u` with real input and an output file. HtmlOfAnEmptyPlaylist writes an empty .m3u, but that probably does not exercise the `-o` path.